The main window's file-list code mixes too many concerns. Next to listing a folder, activation and header clicks, it keeps its own selection counting, select-all and invert-selection, the switching between icon, list and details views, and the sort column and direction of Find results. It reaches straight into the list's model and both views. Meanwhile, jumping from a Find result to its folder and opening the archive, properties, options and Save PLC dialogs sit elsewhere. I want the list to stand as its own part and this file to hold only the window's commands on it, with behaviour unchanged.

Today the window talks to the list through several of its own members: FFileModel for the rows, lsvDetails for the selection, lsvIcons and lsvMain for the view stack, and FViewStyle for the current style. SelectedRowCountUpTo walks the selection ranges and stops once it reaches the limit, so asking "exactly one?" stays cheap on a large selection. SelectedRows sorts the selected row numbers. SelectAll and InvertSelection act only when the list view has focus. SetViewStyle rejects out-of-range styles, moves focus to the new view if the old one had it, and CycleViewStyle steps through the four styles. None of this needs the rest of the window. Only the list and its views use it, and the window keeps duplicating that state.

So I want the list to be a single object the window holds. I reach rows through its model, count the selection through it, and ask it to select an entry after a folder is listed. The selection and view-style commands leave this file with the views. The window still calls SelectedRows in ActivateSelection, OpenContainingFolder and popmniPropertiesClick. It probably stays as a thin forward to the list, but that needs a look. The wait cursor helper defined locally here moves to a shared header, so other files can use the same scope object.

The results sort order has the same problem. ColumnClick currently keeps FResultsSortColumn and FResultsDescending on the window. Clicking the same column again flips the direction, and clicking a new column starts ascending. That order belongs with the results, and the session already owns the Find run and the normal header sort. I'll let the session record the click and hand back the order, and the model sorts by the order the session gives. The toggle rule must survive the move exactly: same column and currently ascending gives descending, anything else gives ascending. The ResultsSortable check stays in front, so unsortable columns still do nothing.

The file also gains the commands that act on a single entry or on the open archives. ListFolderOf first drops Find and then looks up the folder node under the current root, giving up if the node isn't found. If the tree already has that node current, selecting it again would not fire a change, so I call trvFoldersChange directly to re-list it. Then it selects the entry and focuses the list view. OpenContainingFolder works only while results are shown and exactly one row is selected. It passes the folder's offset and the row's own offset. Save PLC collects every open archive path. Vorn Info and Properties return early when no archive is current, and Properties also requires a single selected row. Options just executes its dialog.

Elsewhere, the start-up code builds the parts and wires the actions instead of creating actions, menus, toolbar and pop-up itself. The action definitions move into their own object and lose their direct connections to the window's slots. The Find bar gets the list and the session. The header of this file should describe what it now holds.

Tests should pin down the results header toggle through the session (same column twice flips the direction, a new column resets it), and that unsortable columns leave the order alone. They should cover that ActivateSelection and Properties ignore zero or multiple selected rows. For ListFolderOf, they should check both the already-current folder path and the normal one, and that the requested entry ends up selected and focused. OpenContainingFolder should do nothing outside results.